When a submitted message's size is only an estimate, the client refuses it before MAIL as soon as that estimate exceeds the server's SIZE limit. The estimate runs high, so messages that are actually within the limit get refused. Before refusing, the client should check the message's real size. The error should also stop saying "up to" when the size is known exactly.

At present TransmitTransaction compares transaction.Size with SizeLimit() before it works out the envelope. On the TransmitEnvelope path, Size comes from m_messageSize, which is an estimate that runs a little high (about 1.6 KB). ELpMessageTooLarge always says "up to", even for TransmitReadyMessage, where the size is data.size() and therefore exact. I plan to add SizeExact, plus a MeasureSize callback that takes the utf8 flag, to TTransaction. The exception will take an exact flag. The cheap estimate remains the first check. Only when it is over the limit and not exact do I count the message as it would actually go. That is why the check has to move after the point where utf8 is known: SMTPUTF8 header addresses change the bytes that get sent.

The edge cases are these. Size 0 means unknown and is never refused. A limit of 0 means no limit. The measured count leaves out stuffing dots. Tests should cover four things: an estimate over the limit while the real message fits; the real message one byte over, with the exact wording of the error; a stuffed dot that is not counted; and the existing cases for no limit and unknown size.